The main window test builds its own list of ten materials, two suppliers and two synonyms by hand. The CSV export test repeats nearly the same material table, and the session tests use the same ten materials. When this shared data needs to change, every copy has to be edited and kept in step, and the copies drift. The main window test should draw its materials, suppliers and synonyms from the common session-test data. It should keep only what is specific to it: two suppliers, each selling one material, and the odd stability strings on materials 3 and 4.

Today `content()` in the main window test declares a table of ten name/CAS pairs in which CAS order differs from name order. It fills in `name1` and `odour` for each material and gives each a stability string of 33 '1' characters. It then adds suppliers S01 "Alpha Trading" and S02 "Beta Aromatics", plus synonyms "Lemonal" for Citral under S02 and "Clovene" for Eugenol under S01. Finally it overrides material index 2 with "012" followed by zeros and material index 3 with "22". The CSV export test carries a near copy of the same table. So the ten materials are defined in several places.

I plan to include the shared session fixture header in place of `Fixture.h` and start from `test::tenMaterials()`. I will trim its synonyms and suppliers to two each and keep the two stability overrides local. Trimming with `resize(2)` rather than rebuilding the suppliers keeps the shared data as the single source. This only works if the shared fixture already lists at least two of each. Otherwise `resize` would pad with blank rows. The first two should also pair each supplier with one material, as the new comment promises. I still need to confirm this in the fixture, along with whether it sets `name1`, `odour` and a full 33-character `stabil` the way this file used to. Any assertion here that names "Lemonal", "Clovene", a supplier name or the " (second)" suffix has to match what the fixture actually provides. The CSV test moves the same way: it appends a quoted "sweet" to each odour and sets its own stability string. I can probably leave `TableStore::memoryUsed`, which is going away elsewhere, out of this file.

The existing main window tests should pass unchanged. That shows the shared data still gives differing CAS and name orders, two suppliers that each sell one material, and the "012"/"22" stability cases on materials 3 and 4.